The cycle chart has no test guarding against stale drawing. When a chart already on screen gets new days, a limit, a different billing cycle, other palette colours or a new size, remnants of the earlier frame could linger: old axis labels, the previous limit line, old colours. The rates chart already checks that a redrawn chart looks the same as a freshly made one. The cycle chart should be held to that same guarantee, so redraw bugs are caught.

The rates chart test does this check itself today. It keeps a list of named states with rate, palette and size, shows each one on a long-lived chart and on a freshly built one, grabs both as images and compares them. I want the same check for CycleChart. Copying that loop with a struct of cycle-specific fields would duplicate the whole pattern. So I am pulling the loop out into a shared helper template, expectRedrawnLikeNew, in a header both tests include. The helper takes a list of pairs: a name, and a callable that puts a chart of the given type into a state. I am rewriting the rates test to use it too, with a small lambda factory that builds each state's setup.

For the cycle chart, the states should step through one change at a time so a failure points at its cause. Slightly more bytes should leave the axes as they are, which checks that a frame with unchanged axes comes out identical. Then a much larger value forces another axis. Then a limit appears, the cycle moves to the next one (april, built with billingCycleAt thirty days on), the palette goes from light to dark, and finally the size changes. Each state sets palette and size before setDays, as the rates test does. The comparison is exact image equality against a new chart built for that same state.